The documents list page breaks the project's formatting conventions: its includes are out of alphabetical order, and the row-building line in showDocuments runs past the line width used elsewhere. Tidy it so the formatter leaves it unchanged and unrelated edits produce no noise.

In the documents list page, "base/money.h" sits above "base/guard.h", which breaks the sorted include block. In showDocuments, the appendRow call puts the sales count and the fixedText total on one continuation line, and that line probably goes past the configured column limit. Neither issue changes behaviour. Left as is, though, the next person to run the formatter on this file gets unrelated churn in their edit. The same tidy-up probably applies to neighbouring files: a misaligned trailing comment in the DetailRows struct and an overlong InsertSale call in the frame test.

The fix is to do only what the formatter itself would do. I swap the two includes and give the money total its own continuation line, aligned with the other listItem arguments. I don't restructure the row building, for example with a helper, because that would be more than a formatting change. The columns and their order stay exactly the same, so no new test is needed. The existing list tests should still pass unchanged.